When a game starts with no display available, SDL silently falls back to a video driver that shows nothing. InitializeLibrary then reports success, and the game runs invisibly with no hint of what went wrong. Outside headless runs, startup should fail, with a one-line explanation, unless the user deliberately chose such a driver through SDL_VIDEODRIVER.

Today InitializeLibrary catches the termination signals, calls SDL_Init, and treats any nonzero result as the only window failure. If no display is found, SDL quietly picks the offscreen or dummy driver. Init succeeds, and the player gets a process with no visible window. I want to detect this right after SDL_Init by checking SDL_GetCurrentVideoDriver against "offscreen" and "dummy". The check should be skipped when platform_headless() is true, and also when the user named that driver in the SDL_VIDEODRIVER hint. That hint is a comma-separated list and is compared case-insensitively, so a deliberate choice is respected. On this failure I print one line to standard error pointing at YELTWIN_HEADLESS=1, call SDL_Quit, release the termination handling and return -1. The existing SDL_Init failure path already releases the termination handling before returning.

I don't look at the presence of DISPLAY or WAYLAND_DISPLAY instead. That would duplicate SDL's own probing and differ between platforms, while the current driver name reflects exactly what SDL chose. The header comment on InitializeLibrary needs to describe the new -1 case. Tests should cover four things: an unasked fallback fails with -1 and prints the message; "dummy" named in SDL_VIDEODRIVER, including in mixed case or within a list, succeeds; headless runs are unaffected; and termination handling is released on both failure paths.